The editor's render thread reads parameter values and the dancer window's open state by calling straight into the controller and the window. The parameters therefore come from another thread, while a recursive state lock hides re-entrancy. The render thread should draw only from values the user-interface thread published. Keys the editor does not take should go back to the host.

Today the ViewPort interface gives the render thread getParamNormalized, which ends in controller_->getParamNormalized, and a dancerOpen hook that asks controller_->dancerWindow().isOpen(). So renderFrame calls into host-side objects off the user-interface thread every frame. The state lock is a recursive_mutex, and queueEdit takes it again inside code that already holds it. Because of that, nested locking works without anyone noticing. I am replacing both reads with a published copy: params() returns the controller's publishedParams() snapshot, and the view passes the dancer state to the core once at construction through publishDancerOpen. I prefer this to keeping the calls and adding locking in the controller, because the render thread then never calls out at all.

With the reads gone, stateLock can become a plain mutex, and queueEdit must document that its caller holds it. onKeyDown currently checks textOrListActive first and returns kResultOk for every key that passes that check and maps to a character. I will let character() decide and return kResultFalse when nothing takes the key. lastKeyChar_ should be updated only when the key is taken. A test should check that unused keys reach the host and that values render from the published snapshot.